If a joined monster's time runs out while it is buying in a shop, the hourly upkeep can send it away in the middle of the visit. Because the purchase itself moves the clock, the shop may then end up serving and charging a different member in its place, such as the next one in the party. Instead, the creature should stay the shop's customer until the visit ends, so only it pays and only it receives what it bought. At the first hour after the visit it should leave, and its gold and items should stay with the party.

Buying in the shop advances game time. When the time crosses an hour, the queued hourly event runs while the shop screen is still open. Upkeep then removes any joined monster whose MonExpire has passed. The shop probably keeps the customer as a position in the party rather than as a character. If so, removing the wolf in second place leaves that position pointing at Bob, and the next purchase charges Bob and puts the rope in his pack. Separately, an expiring creature's gold and items have so far simply vanished with it.

I'd rather not make the shop track its customer by pointer and cope with the member disappearing. That fixes only the shop, and the Temple has the same exposure when healing passes time. Upkeep should instead defer departures while a building is serving the party, using a scoped hold that buildings keep for the whole visit. The next hourly pass after the hold is released then lets the creature go. When it leaves, its gold and whatever the others have room for should pass to the remaining members, the same as a dismissal or a death would.

The shop test needs a tight setup. Ann, the wolf and Bob each get 100 gold, and the time is set to 9:59. The wolf's MonExpire is set to now, and the event queue holds only an hourly event one minute ahead. The key script selects the wolf with F2 and buys two ropes. Afterwards the clock must read hour 10, to prove the hour actually passed inside the visit. The wolf must have 90 gold and two ropes, while Bob keeps 100 gold and an empty pack. The buy list must still show "Gold: 90", which shows the screen kept the wolf as its customer.

Next the test advances the clock one more hour. Only Ann and Bob should remain, Ann should hold both ropes, and Ann and Bob together should have 290 gold. That checks that nothing the wolf carried is lost. The test needs rules/TagKeys.h for tagkey::MonExpire. Upkeep, Temple, dismissal and death tests belong alongside this one, since they share the hold and the hand-over.